When SetNotifyEvent gets a handle that names no event, such as a closed handle or a mutex, the host passes it as "no event" and the call reports success. It should be refused the way the driver refuses a handle it cannot reference, with a driver-object error carrying STATUS_INVALID_HANDLE. Otherwise a caller never learns that its notifications are off.

In the driver API's SetNotifyEvent, a non-null event is turned into a 32-bit handle: on Windows 9x the value goes through as it is, and otherwise it goes through Win32::RegisterDriverEvent. When that registration knows no such event it yields 0. The block then carries 0, which the driver reads as "clear the event", so it answers success. I add a check after the conversion: if a non-null event came out as 0, return CErrorState(eQvtError_DriverObject, 0xC0000008). That is the status the driver gives for a handle it cannot reference, so callers see the same failure either way. A null event still means "no event" and still goes to the driver.

The host test should prove both kinds of non-event are refused with that exact state. A handle that has just been closed is one. A mutex created with CreateMutexA is the other. I close the event first and loop over the closed event and the mutex. Each one should give eQvtError_DriverObject with Nt::STATUS_INVALID_HANDLE, and then the mutex is closed.